The window-title test checks dialog titles using a bare QDialog that the test builds and titles itself. That proves nothing about the application's own dialogs, and it never checks message boxes. The test should open the real preferences dialog and a real information message from the main window, then confirm the title the window system actually receives: "環境設定" for the preferences dialog and the main window caption for the message box.

Right now the test creates a QDialog parented to the main window, gives it the title "環境設定", shows it, and compares windowHandle()->title() with that title. The check is circular. It only shows that Qt passes on a title the test set itself. It doesn't show that Mn_EnvClick produces a correctly titled preferences dialog, or that ShowInformation gives its message box the caption the comment talks about. The real dialogs are probably modal and run their own event loop, so the test can't simply call them and then inspect the result. I plan a small helper. It queues a zero-delay QTimer::singleShot, calls the opener, and inside the timer reads QApplication::activeModalWidget's window-handle title and then closes the widget so the exec returns.

The edge cases need recognisable sentinel strings. If nothing modal appears, the helper returns "(nothing shown)", and if the widget has no window handle it returns "(no window)". Either way QCOMPARE fails with a readable message instead of hanging or crashing. I call ShowInformation qualified as MainWindow:: so the test exercises the base implementation even if a test subclass overrides it. The test should pin the dialog title to "環境設定" and the information box title to w.windowTitle(). Whether the production code already sets these titles still needs a look.